When the UDP gateway stops answering or refuses while the connection is open, the application gives no sign of it. The state still reads as if everything is fine until the user disconnects. The UDP connection should report the loss and its cause in its status panel. It should show "connected" again once the gateway answers, and tell whoever displays the line state about both events. The serial connection gets the same kind of handling.

At present TUdpPortConnection only knows whether its socket is open. IsConnected returns FAP->Active(), and Connect and Disconnect open and close the socket. Disconnect blanks status panel 6. There is nowhere to record that the gateway stopped answering. The base connection class is getting virtual LineLost, LineDown and LineBack hooks plus an OnLineChanged callback, so this variant needs to override them. Unlike the serial port, I keep the UDP socket open when the line is lost, because the next datagram may well be answered. I only remember the fact in FLineDown and the cause in FLossCause, and put the cause in panel 6. LineBack clears the state and writes the localized Connected text there. Both fire OnLineChanged, but only on a real transition. LineLost ignores repeats and a socket that isn't active, and LineBack does nothing unless the line is down.

Connect and Disconnect must reset FLineDown and FLossCause so that a stale loss doesn't leak into the next session. I also take UdpConnectionErrorText from the shared ConnectionErrorText in exchange_text.h instead of repeating the "Error connection" literal. That header still needs a check that it defines the constant. Tests should pin down several things. A second LineLost neither fires OnLineChanged again nor overwrites the cause. LineLost on a closed socket is a no-op. LineBack when the line isn't down does nothing. Reconnecting leaves LineDown false.